In very tall trees, with many nodes, the vertical scroll offset no longer fits in an int. Painting passes that offset folded into the window rectangle, so deep rows overflow and paint wrongly. The tests' render helper must paint the tree correctly at any vertical offset.

The test fixture's Render builds the paint window in tree coordinates today. It subtracts OffsetY from both the top and the bottom of the TRect, so the rectangle runs from -OffsetY to h - OffsetY. With the offset becoming 64-bit, that subtraction can overflow the int fields of TRect. PaintTree now takes an extra originY argument. It locates rows in 64-bit tree coordinates with originY + window.Top, so the window's vertical coordinates become client-relative. Paint, WMPrintClient, PrepareDragImage and the demo test all switch to this form, and the fixture has to follow.

So Render keeps the horizontal shift in the rectangle, spans 0..h vertically, and passes pfDevice explicitly along with -tree->OffsetY(). pfDevice is needed only because it comes before originY in the parameter list. Existing pixel assertions through At() should still hold at small offsets. A worthwhile test scrolls past the int range and checks that rows and the dotted-brush parity still line up. The parity now depends on whether originY is odd.